The companion-cut test says the folder in use always holds the old edition or the new one whole at the cut. That is not true between the two renames of an update, or before a first install, or during a removal. The test should accept an empty folder in those cases, when the row allows it, and say so.

The header comment states the rule for the cut: the folder in use holds the old edition or the new one whole, never a mix. That rule leaves out three real states. Before a first install there is nothing yet. A removal ends with nothing. And the file system cannot swap two folders in one step, so between the two renames of an update the folder in use is briefly missing. I widen the comment so it says the folder may hold nothing, but only where the row says so. A cut that leaves nothing outside those rows should still fail. Where the rows carry that permission, and how the check reads it, probably sits elsewhere in the file and still needs a look.

While checking the cases in the chart manager test, I see that `Update` and `FirstInstall` do the same thing. Both write `newEdition` into `FUpdates` + "/CutSet" and run "-update" "-EN". They differ only in what is on disk beforehand. So I let `Update` fall through into `FirstInstall` rather than keep two copies that could drift apart. The test should still check that the second run succeeds and leaves one whole edition with nothing left over from the cut.